The image viewer's right-click menu shows the zoom modes and the quarter-turn rotations as radio items. It offers nothing for a free zoom rate or a free angle. When the scale or angle is set from code, the menu keeps showing an old mode or turn as marked, which is misleading. I want each group to have a "free" choice that gets marked when a free zoom or angle is in force. Choosing it should switch to that mode, keeping the scale shown or turning by the set angle.

Today the form builds the zoom submenu from four radio items (fit page, fit width, fit height, none) and the rotation submenu from four quarter turns. The view's mark_menu indexes a four-entry table with the enum value, guarded by `< 4`. Its comment says plainly that ZoomAny and DegreeAny have no item, so the marks stay. A radio group can't be left with nothing checked, so a free zoom or angle leaves a stale fit mode or quarter turn marked.

The simplest fix is to add one more radio item to each group, with new ids ID_ZOOM_ANY and ID_ROTATION_ANY and empty virtual handlers on the form. Putting them at the end of each group keeps the items in the enum value order, so mark_menu can keep its direct indexing with a bound of 5. I could hide the marks with some workaround, but a real item is honest and also gives the user a way back into the free mode. In the form I append the ids to the radio loops, add their texts ("任意缩放", "任意角度"), and add them to the handler table. The view overrides the handlers to set ZoomMode::ZoomAny, which keeps the current scale, and Rotation::DegreeAny, which turns by rotation_degree(). The Python binding exposes both handlers with docs. The new enum values go at the end of the id list so that existing ids don't shift.

The popup test should check that after set_zoom_rate and set_rotation_degree only the two free items are marked. It should also check that choosing them after picking "none" restores the free scale and turn.